The slide-line writer has tests for analysis-time rigid surfaces, but nothing checks what it writes for a model split into parts. The shared test model builder also cannot build such a model: it treats the record ranges for slide lines, first and second reference nodes, slide planes and the pairing list as always empty. I want the builder to hold records in those ranges. I also want a test on a two-part model that confirms each part writes its own slide-line segments, its rigid surfaces and every reference node, with the right labels and sets, and reports no errors.

The existing slide-line tests work at the level of single records. They poke reference slots and check printed system errors such as "SYSTEM ERROR 3 IN ODBSLIDE". None of them runs the full database writer over a model with parts. The shared model builder is the natural tool for that, but its CSLEF layout leaves words 17, 29 and 32 out of the chain. It pairs them in kEmptyRanges as {29, 28}, {17, 24} and {32, 25}, so any record added under those words could never be walked. That is the real gap. A slide line cannot be expressed in a builder model today.

In the builder, I move those words into kChain where the writer expects them. 29 and 31 go after 28, and 17, 24, 25 and 32 go after 13. Only {11, 10} and {14, 13} stay in kEmptyRanges. I also write down which word owns which kind of slide record, so the next reader doesn't have to rediscover it. I could hand-roll a raw record table in this test file as the older tests do. But then the part splitting, pseudo-labelling and set writing would go untested, and those are the parts I care about.

The test model is two parts, XIDA and XIDB, with one T3D2 element and two nodes each. It has a slide line named LINE that runs over all four nodes and a first-reference-node record that lists node 1. Node 3 carries a node-level reference record that points at a rigid surface of kind 3. I set pseudoLabelStart to 50 so the negative labels are predictable. I then expect the LSURF1 segments as -51 and -53, RNODE2D as -52 and -56, ARSR as -54 and RNODE3D as -55. That ordering probably reflects each part writing its segments and then its reference data in turn, and the test pins it.

The edge cases sit at the part boundary. The slide line spans both parts, so each part must get its own segment. The second segment's row must be nodes 3 and 4, not the whole line. Two "Slideline LINE" sets should exist, holding {-51} and {-53}. The rigid surface reached through node 3 must produce a surface set named "Rigid Surface : Node     3", with that exact spacing.

Finally, I assert that nothing was reported at level -3. A run that produces the right labels while complaining about them is still wrong. The builder change also shifts the chain for every other builder-based test. Their ranges were either already in the chain or stay empty, so they should be unaffected, but they still need a run to confirm.